The JPEG loader's guard on multi-scan (progressive) files treats every block visit as equally costly and ties its allowance to the file's byte count. Both assumptions are wrong. A progressive AC refinement scan costs several times more per block than a first scan, so a small file full of refinement scans can cost far more than the guard assumes. Meanwhile, a legitimate file whose frame compresses to very few bytes may probably be refused. The limit should follow the actual decoding cost and the frame's size. Every scan script that common encoders produce should load, and any refused file should have cost no more than the costliest legitimate one.

Right now `note_scan` adds `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` to a running visit count for each scan. It refuses the file once the count passes `kVisitsPerByte` (256) times the buffer size, or once there are more than `kMaxScans` scans. The reasoning behind it is that the work is bounded by the data. That holds for coded coefficients, but not for end-of-band runs. A single run covers 32,767 blocks in a few bits, and what a visit costs depends on the kind of scan. A DC scan or a first AC scan touches a block cheaply. An AC refinement scan walks every coefficient of its band in every block, even when nothing is coded. By the figures I have, a refinement visit over 1–63 costs about six times a first visit. The byte-based budget therefore lets a short file of refinement scans run well past what it was meant to allow. It also ties acceptance to compressibility, so a large, flat, legitimate image could be refused.

I want to count work in units that match how libjpeg actually spends it. A first visit, whether DC, AC, or a DC refinement, costs 14 units. An AC refinement visit costs 21 units plus one per coefficient in its band (`Se - Ss + 1`). A scan is an AC refinement when it is progressive, `Ss != 0` and `Ah != 0`.

The budget should come from the frame, not the bytes. An encoder writes at most 100 scans and refines a coefficient no more times than its first point transform, which the standard caps at 13. So the worst legitimate file costs 100 refinement visits plus 13 × 63 refined coefficients per block. That sum gives `kWorkPerBlock`. Multiplied by the frame's block count, it is the allowance.

I considered keeping the byte budget and only weighting refinement visits. That still refuses compressible legitimate files, so the frame-based budget is the better choice.

For the block count I take the count an interleaved scan would visit, including the padding blocks of partial MCUs: MCUs across times MCUs down, times the sum of h×v sampling factors. A non-interleaved scan never visits more blocks than that, so the bound holds for every scan layout. The check runs in `note_scan` before the scan's data is decoded, which means a refused file has spent no more than the allowance. Everything stays in int64. Even a maximal frame times the per-block figure fits comfortably.

I'll keep the running totals in a file-level `last_work` (done and allowed), reset at the start of `jpegRead`, and expose them through an accessor. Tests and the benchmark can then see how much of the budget a file used. The tally keeps only the scan count and the coded-components mask, and the component-marking logic is unchanged. The verbose log message changes to say "more scans or work than any encoder writes".

The test helper needs to write arbitrary scan scripts, so the existing generator becomes a general scripted writer that takes Ss, Se, Ah and Al per scan, and the old many-scan helper is rebuilt on top of it.

The tests should pin down four things. A script of first scans up to the scan limit still loads. A script of repeated 1–63 refinements on a 2048×2048 frame is refused. The refusal comes at the scan where the work first passes the allowance. The work reported for an ordinary progressive file stays under the allowance.

A benchmark should compare the refused refinement file against a loaded file of 100 first scans, expecting the refused one to cost at most about twice as much. That confirms the budget truly caps the worst case.